The desktop-frame header and the X11 capturer sources were written to a wider line length than the project's style allows. The comments, accessors and constructors run past the column limit, and short if-bodies sit on the same line as the condition. The code should be brought back in line with the house formatting so that reviews and later edits stay clean. Behaviour must not change.

In the DesktopFrame header, the class comment about the blue-green-red-alpha byte order runs past the limit. So do the one-line body of rect() and the pointer arithmetic in GetFrameDataAtPos, which adds stride_ times pos.y() to data_ along with kBytesPerPixel times pos.x(). I only want to rewrap these to the column limit the way the formatter lays them out: the comment across three lines, rect() as a full block, and the arithmetic broken after the plus with the continuation aligned under data_. The tokens stay exactly the same, including the ptrdiff_t cast that keeps the stride multiply in a wide type. That way the generated code is identical.

The same pass covers the frame allocation source, the screen capturer and the window capturer. Their long constructor signatures, ternaries, push_back calls and log lines get wrapped, and single-line if statements and Start bodies get split onto their own lines. I won't hand-tune layouts differently from what the formatter produces, or the next formatting run would just undo it. There is no behaviour to test. A clean build and the existing capturer tests still passing are enough, plus a formatter check that reports nothing left to change.